When no window manager is running on X11, or when the running one does not keep windows above others, asking whether the board window stays on top gives a confident "no". That happens only because nothing ever writes _NET_WM_STATE, and the caller cannot tell this apart from a real answer. Only a window manager that supports the above state can actually report it. In every other case the answer should be "unknown", so that nothing treats a missing window manager as a real "not on top" state.

Today staysOnTop reads _NET_WM_STATE from the mapped window and looks for _NET_WM_STATE_ABOVE. It returns nullopt only when there is no display or when XGetWindowProperty fails. When the property is simply absent, or has the wrong type or format, the call still succeeds and the function returns false. Without a window manager, no one ever writes that property, so the function reports "not on top" even though nobody keeps such a state. The honest signal is the root window's _NET_SUPPORTED list. A compliant window manager advertises _NET_WM_STATE_ABOVE there. If the list is missing or lacks the atom, the answer is nullopt.

Both checks ask the same thing: does an ATOM property on some window contain a given atom? So I pull that into a small helper in an anonymous namespace. The helper takes the display, the window, the property name and the wanted atom. It returns nullopt when the read fails or the data is not 32-bit atoms, and it frees the data in every case. _NET_SUPPORTED can be long, so I raise the read length from 64 to 1024 longs. It is the same call for both properties. The root check has to be exactly "!= true", so that a missing list and a list without the atom both give nullopt. Once support is established, a missing _NET_WM_STATE on the window means "not above", so value_or(false) is the right reading.

Setting the state is left alone. Callers that treat nullopt as "cannot tell" probably need a look to confirm they already handle it. A test under a bare X server should expect nullopt from staysOnTop. Under a window manager that advertises the above state, it should expect true or false matching what setStaysOnTop asked for.